When the video folder holds thousands of files that are not videos, the window can freeze at the start of a batch run, before the walk reaches its first file. The window-latency benchmark cannot show this today. It reports tick gaps over the whole batch, so a stall at the start is lost among the others. We want a separate figure for the longest stall before the walk reaches its first file, with a stated aim under 30 ms for a folder of 20,000 other files. The benchmark's notes should also say how to get xvfb-run for the virtual-X run.

The benchmark starts a 5 ms QTimer in TickGaps and records the gap between consecutive ticks while Click_Run drives a batch, then again while the window sits idle. Figures carries the platform and the two gap lists through JSON, probably because the measuring runs in a separate process. The counters are the median, p99 and max of each list, their ratios, and late_p99_ms. All of these describe the batch as a whole. None of them can tell a long gap at the start of the walk from one in the middle.

That start is where the cost sits. Before the walk touches its first file, the engine takes the identity of every file in the video folder, one system call each, so that no output can land on a source. Today that runs in one loop on the window's thread. The engine side is moving this into slices of kSliceMs, taken in idle time and finished before the first run. I want a number that shows that part of the run directly, rather than inferring it from batch_max_ms.

I need a marker for "the walk reached its first file" that the benchmark can see without new engine hooks. The walk already calls engine().hooks.Set_Title with the name of each file it comes to. I'll wrap that hook inside Run_Window: keep the previous function and call it through, and on the first call of a round record the time on the batch's own clock. For that, TickGaps gets now(). TickGaps also has to remember where each gap began, in a list beside m_gaps, so that longestBefore(moment) can return the largest gap that started before the first file. A gap that starts before that moment and ends after it still counts, because the stall it measures covers the walk's start. Timing Click_Run alone would not separate the start from the rest of the batch. A separate clock would not line up with the tick gaps, which is why the wrapper reads the batch's own clock.

Some edge cases need handling. The clock pointer is set only while a round's batch is running and is cleared after stop, so later title changes do not record anything. firstFile is reset at the start of each round. If the walk never reaches a file, the figure would mean nothing, so the benchmark stops with qFatal instead of reporting zero. With two rounds, walkStartMax keeps the larger of the two, to match "the largest of the batches". The JSON gains a walk_start key, and fromJson reads it with toDouble, so a missing key reads as 0.

Beyond the counter itself, walk_start_max_ms goes into the state counters next to late_p99_ms. The header comment gains the definition and the new aim. The virtual-X variant needs xvfb-run, so the comment should point to scripts/setup.sh --bench, which installs Debian's xvfb. I should also check that the wrapped hook does not disturb other benchmarks or code that sets Set_Title after this one runs.

For tests, the engine's unit test already pins down the slicing behaviour of Walk_Sources. It checks that a slice of zero milliseconds still takes some files, that pending files are not looked at, and that hard links and symbolic links resolve to the name the file had in the folder. The benchmark itself reports the outcome. With many other files in the folder, walk_start_max_ms should stay under 30, and it should drop compared with a run where every identity is taken in one loop before the walk starts.